The "-config" dialog handles only the five settings the Windows dialog knows: screen, V-Sync, EAX, Dev-Mode and whether Dev-Mode is hidden. This runtime also needs three settings of its own in data/config.cfg. They are whether game-controller play is on, how fast the left stick moves the pointer, and an optional key that shows every clickable thing's name while it is held. The dialog should read and write these as lines 6 to 8, report bad values the way it does for the other lines, and let the player turn the controller on or off and change the stick speed.

Today readConfigChoices reads at most five lines. Line 1 is the screen integer, and lines 2 to 5 fill four booleans through the booleans array indexed by number - 2. configChoicesText writes exactly those five lines. Anything after line five is ignored, and the next save drops it. The launch side now reads lines 6 to 8 into LaunchSwitches (controller, stickSpeed, clickablesKey). So the dialog has to preserve and edit those lines, or the player loses the settings every time they run "-config".

For parsing, the controller flag is a boolean like the others, so I put &choices.controller at the end of the booleans array. Line 6 then goes through the existing tryParseBool branch with no special case. Lines 7 and 8 have different types, so they get their own branches before the boolean fallback, and the loop limit goes from 5 to 8. Line 7 is an integer. A non-integer gives lineError with "integer value". A value outside the range is clamped to kMinStickSpeed..kMaxStickSpeed (25..400) rather than rejected, which matches how the launch code holds 5 at 25. Line 8 is a key name. It may be empty, meaning no key. Otherwise virtualKeyOf must know it, or the error says "key name". I store it lowercased, so "Tab" comes back as "tab". Because the loop stops when the text runs out, a file from the Windows dialog with only five lines keeps the defaults: controller on, speed 100, no key.

Writing always emits all eight lines. Line 6 uses the same -1/0 flag format, line 7 is the speed in decimal, and line 8 is the key text (possibly empty), each ending in "\r\n". Every round trip now adds "-1\r\n100\r\n\r\n" to a default file. The existing tests that expect five lines need that suffix. The header comment saying "the five lines" should become generic.

For the UI, I add a "Game Controller" toggle under Dev-Mode, then a "Stick Speed" label with "-" and "+" buttons and the percentage centred between them. The buttons step by kStickSpeedStep and stop at the bounds with std::max and std::min, so <algorithm> is needed. There is no room below kDevMode for this, so OK and Hide DEV Mode move down to y 300 and the dialog height grows to 352. The tests that click Hide and OK at y 260 must move to 316. The Yes/No question box stays where it is. The Dev-Mode toggle's spot stays empty when the option is hidden, and the controller toggle always sits at its fixed rect, so hiding Dev-Mode leaves a gap rather than shifting the rows. That keeps click positions stable.

I am not adding a UI for the clickable-names key. Picking a key in this dialog would need key capture, and editing the file is enough for now. The dialog still preserves whatever line 8 holds. The line 8 text should stay a name that the launch-side reader can resolve; virtualKeyOf is probably that shared lookup, and it needs a look to confirm both sides agree.

Tests should pin down the exact eight-line text for the defaults. They should check that five-line and four-line files gain the runtime defaults, and that a full file round-trips with 900 clamped to 400 and "Tab" lowered to "tab". The error strings should name line 7 "not a valid integer" and line 8 "not a valid key name". In the dialog, clicking the controller toggle at y 234 should flip it, and "+" at (330, 262) should raise the speed by one step.